An exercise year can only be created as a local database file today. When the program works against the shared database server, it has no way to create a year there. I want a new year's schema created on the server with the same tables, kept totals and schema version as the file. It must refuse a year that already exists, and it must never leave a half-built year behind.

Right now createExerciseDatabase builds a year as a file at a path. The server engine keeps each year as its own schema, named through db::exerciseSchema(year), so I need a counterpart that takes db::ServerSettings and a year. It opens the server on that schema in Create mode. If an "Agents" table is already there, it throws a db::Error saying the exercise already exists on the server, rather than overwriting a colleague's data. I keep the same steps as for the file: schemaScript, then ledger::createKeptTotals, then setUserVersion(kSchemaVersion). That way both engines end up at the same version, and the migration steps below treat them alike.

The server's DDL is transactional, so I wrap all three steps in one db::Transaction and commit at the end. A failure partway then leaves no partial year. Whether every statement in schemaScript translates correctly for the server still needs a look. A test should open a year on the server and check three things: the schema name is zeb_<year>, the user version matches, and the kept totals track inserts, updates and deletes on Recettes. Creating the same year twice should throw.